On a board with only the low-pass input filter, the filter list shows "OFF" and "Low Pass", but choosing "Low Pass" sends the board the first filter's flag, the high-pass one. Each listed filter should send its own flag, whatever the board offers.

FillExtSyncLists builds the filter combo by testing bits of ext[8] directly: it always adds kFilters[0], adds kFilters[1] when bit 0x20 is set and kFilters[2] when bit 0x40 is set. The labels come out right, but the list position is probably still read elsewhere as the filter number. When only the low-pass bit is set, "Low Pass" sits at item 1 and is sent as filter 1, meaning FILTER1 instead of FILTER2. The code that applies the choice reads the same record separately, so the two drift apart whenever the high-pass filter is missing.

Rather than fix the mapping in one spot, I want a single source for the offered list in the engine's capabilities code. OfferedInputFilters returns none, then high-pass and low-pass as ExtendedWord reports them via ADCEXT_HIGH_PASS and ADCEXT_LOW_PASS. InputFilterOfItem turns an item back into a filter and falls back to none for an out-of-range index. The settings window fills labels from that list by indexing kFilters with the filter value, and the code that sends the filter still needs switching to InputFilterOfItem. A test should clear the high-pass bit, confirm the items are "OFF" and "Low Pass", choose item 1, run, and check that the applied record sets ADC_RECFLAG21_FILTER2 and not ADC_RECFLAG21_FILTER1.